The test support code reaches into the platform crypto layer for its OpenSSL handle wrappers, so the test helpers that build certificates, keys and signatures depend on a production header only because it happens to hold them. The test helpers should get these handles from test support instead. That lets the platform code own its internals without the tests holding it in place.

Right now the certificate-building helpers include platform/crypto/OpenSslHandles.hpp. They pull UniqueAsn1Integer, UniqueAsn1Object, UniqueBio, UniqueEvpKey, UniqueX509 and UniqueX509Name into tarvo::test through using-declarations. Inside sha256Signature and encodedBy they spell out platform::UniqueEvpDigestContext and platform::UniqueOpenSslText. Other test files lean on the same header too, for example the one that builds a UniqueEvpKeyContext to sign a bare digest, and the certificate-reading test. I want the tests to stop depending on it, so the handles will live under support/ in the test namespace.

Once support/OpenSslHandles.hpp declares these types directly in tarvo::test, the using-declarations become redundant. They would also fail, since the platform names may no longer exist. So I drop them and use the unqualified names. Every test file that included the platform header has to switch its include. Each one that qualified a handle with platform:: needs the prefix removed. I still need to look for any other test file I haven't caught. Nothing in the helpers' behaviour changes. The existing certificate, signature and reading tests compiling and passing is the check, and the test support header must cover every handle type the tests name, digest and key contexts included.